The data kit can write cameras and game-object lists, but it has no way to produce "CharacterDescription" or "GameParameters" records. Sample data therefore cannot include a character's description or the game's parameter block. Both records should be writable with the sizes the game expects.

The writers file already emits records through PayloadWriter. WriteGameObj, for example, writes the object name and then the nested entries, but nothing covers these two record kinds. Both have fixed layouts. A CharacterDescription is the object name, then 16 name characters, the model and agent-class name ids, one signed integer and 54 floats, which the header comment puts at 248 bytes. GameParameters is the object name, 16 name characters and 67 words, which the header comment puts at 288 bytes. I'll put a record struct and a writer for each in the header. Each writer uses FixedText for the 16-character name and always emits the full count, padding missing entries with zero. That way a short vector still produces a record of the right size.

GameParameters mixes integers and floats, so the record holds raw uint32 words, and I add FloatWord, which copies a float's bits into a word with memcpy. This needs <cstring>. A test should check the payload size of each record, the zero padding when the vectors are short, that a 16-character name is written without a terminator, and that FloatWord(1.0f) gives 0x3F800000.